The check that stops a batch conversion from overwriting one of its own input files, either through an output path or through the temporary name an output is first written under, runs only inside the planner. Its results stay there too. Other code cannot ask "would writing this output clobber an input?" for a planned run. I want the set of input files and that check available outside planning, so the same rule and the same fault message apply wherever outputs are written.

Right now the planner keeps a private map, inputs_, from each input's file_identity to its path as found, and fills it as items are added. check_outputs_against_inputs walks every item that has no fault yet. For each one it tries both item.output and output_file::temporary_for(item.output), identifies each name, and if the identity matches a recorded input it sets the fault to "<written>: would overwrite the input <input>" and stops. The map and the loop body are both private to the planner, so nothing outside can reuse them.

I'm moving the map onto batch_plan as inputs, typed input_identities so it can be named in the header, and lifting the per-output check into a free function, overwrites_an_input. It returns that same message, or an empty string when nothing collides. Returning a string instead of a bool keeps the fault text in one place. It also lets the planner loop shrink to "if no fault yet, set fault to the result", which keeps earlier faults untouched just as before. The header then needs map and file_identity.h. Outputs that don't exist yet fail identify_file and are skipped, as they are today. Tests should pin down a collision on the output itself, a collision only on its temporary name, and the empty result when neither matches. Callers outside the planner probably still need a look once plan.inputs is exposed.